A SQLite database file that an older loader created never gets the tables, indexes or sequences that were added to the schema since then. The reason is that connecting only builds the schema when the file has no tables at all. Connecting should fill in whatever the file is missing. A read-only file that already has everything should still open.

Today run_pragmas_and_schema counts rows in sqlite_master with type='table'. If it finds any, it commits and stops. So the full DDL only runs on a brand-new file, and a file written before the schema grew keeps failing on the newer tables. Comparing table counts against the schema would miss indexes, and also the sequences, which live as rows in a table rather than as objects. Instead I'll check completeness: count the sqlite_master entries whose names are in schema::schema_objects for the sqlite dialect, and count the rows of kSqliteSequenceTable whose sequence_name is in schema::sequences(). If either count falls short, I rerun the whole idempotent DDL rather than working out which pieces are missing.

A file that is already complete is only read, so a read-only file still connects. If the check itself fails, the transaction must be rolled back before returning. Tests should cover three cases: a fresh file, a file missing one index or one sequence row (both get repaired), and a complete read-only file that still connects. I'll also update the header comment.